The program-transfer tests each manage their own teardown by hand. They shut the protocol down, pump events, delete the FormProg page and then reset the emulated stack. The same sequence is copied into the program-files, connect-flow and main-window tests, each with small differences in order. Their waits are also inconsistent: some use a hard-coded 2000 ms and others use QTRY's default timeout, which can be too short on a slow machine. The wanted outcome is that pages built in these tests are owned and torn down by the shared test rig, and that every wait uses one common timeout.

Right now the program-transfer test holds a std::unique_ptr<EmulatedTop>, creates its FormProg with a plain new, and in cleanup calls rig->protocol.shutdown(), processes events, deletes the page and only then resets the rig. This order matters. The page has to go after the protocol stops delivering replies and before the stack it observes is destroyed. Every test that builds pages repeats that ordering by hand, and the program-files test repeats it again in stopRig with extra work for FormSystemSetup and g_formSystemSetup. When a copy gets the order wrong, the usual result is a use-after-free at teardown, which is hard to trace back to its cause.

My plan is to give the emulated stack a variant that also owns the pages built on it. I'll call it EmulatedPages, with a make<T>() that constructs the page and remembers it. When the rig is destroyed, it does the protocol shutdown, the event pump and the page deletion itself, in the right order. The test's cleanup then shrinks to rig.reset() followed by clearing the dangling page pointer. The page is already gone by then, so clearing the pointer afterwards is fine. I prefer this to a shared helper function that tests call from cleanup, because the destructor cannot be forgotten or reordered, and an early test failure that skips parts of setup still tears down cleanly. I also considered parenting the pages to a QObject, but Qt's child deletion order would not guarantee that the protocol is shut down first.

Beyond this file, the program-files test should switch to rig->make for both FormSystemSetup and FormProg. Its stopRig logic then mostly disappears, although g_formSystemSetup probably still needs clearing. The connect-flow and main-window tests build their controller through a different path, the old frametestsupport helpers. They should move to analogous owners, EmulatedToolBar and EmulatedProgram. Those owners should take over the messageHook reset and the W9_COM1 environment cleanup, so the tests stop doing that themselves.

The second issue is timeouts. The program-name test waits with a literal 2000. The QTRY_COMPARE and QTRY_VERIFY calls that follow saves, deletes and refreshes use Qt's default timeout, which is longer than 2000 ms. Those steps wait on frames passing through the emulator, either over HID or over a pty, so they take the same kind of time as waitForFrames and should share its limit. I'll add a small header, testwaits.h, with FRAME_WAIT_MS. Each of these waits will use the _WITH_TIMEOUT form with that constant, so the limit can be tuned in one place. The other files include the same header.

Some edge cases need care. startRig can fail before a page is made, so the rig's destructor must cope with having no pages. The program-files test calls stopRig at the start of startRig to replace an existing rig. In that case the old pages must be destroyed along with the old rig, before the new ones are created, and make() ties them together so that happens. Assertions in the tests that run after the page is gone must not touch it. The serial path has to release the pty only after the pages have been deleted.

For verification, the existing tests should pass unchanged in their assertions: the stored flags, the row names, and replyArrived reaching 100. If the rig destructor gets the order wrong, running teardown under a sanitizer should show it as a use-after-free. Running each test function on its own, and then the whole suite in sequence, checks that no page or global survives from one test into the next.